Only the Win32 back end knows how a High Contrast theme recolours controls, and only a Win32-only test checks it. The rule should live in the shared runtime, so every back end paints the same way and the conformance suite can test it through the driver.

Today Win32Display::controlPaint holds the whole contrast rule. With no theme, it passes the program's colours through. A non-system background, such as the entered box's red, becomes the theme's highlight with highlight text. A non-system foreground on a system background becomes window text on the window background and button text on anything else. The highlight constants are private to that source file, and the test reaches the flag through a Win32-only assumeHighContrast helper with a dynamic_cast. The rule is pure colour logic with no Win32 in it, so I'm moving it out of the back end. It goes into the shared runtime as a free function that takes the on/off state, with highlight and highlightText added to the colours namespace. Win32Display keeps its controlPaint as a thin inline wrapper that passes its highContrast flag, so callers stay unchanged.

A wrapper is better than re-deriving the rule per back end, because the Qt back end cannot detect a theme on 6.4 and has to answer no explicitly. For tests, the driver gets an assumeContrastTheme override that sets the display flag and returns true, so Wine can fake the theme. That lets the Win32-only High Contrast test and its helper go. A conformance test should then pin down four things. With the theme on, the entered box paints highlight text on highlight. With it off, it paints yellow on red. Untouched boxes keep their paint either way. Back ends that return false skip the test.